When a spreadsheet write fails, the in-memory table is left with the half-applied change. A row whose write was refused (the disk is full, or the workbook cannot be opened) is still held in memory. Retrying it then stores the row twice, and the row count is already off by one. A header cell refused for its name can still slip into a later write. Any call that returns false should leave the row count, column count, field names and rows exactly as they were. A retry should then store its row once, and nothing refused should reach the file.

Today StoreRow builds the row text and changes m_aRows and m_nRowCount before it finds out whether the store took the write. Written() or AppendOrFill reports the failure, but the memory has already changed. If the text file cannot be written because the disk is full, or the .xls path is unusable, the row is left sitting in m_aRows. The caller retries, and the row is added again. SetCell on row 1 is worse in one way: it assigns m_aFieldNames = m_aScratch before storing. So a header value the store refuses, such as a name with a bracket, stays in the field names and goes out with the next write.

I could undo each early return by hand, but StoreRow and SetCell have many exits, and SetCell calls StoreRow. A scoped guard is simpler. It snapshots m_aFieldNames, m_nRowCount, m_nCurrentRow, m_nColumnCount and, outside a transaction, m_aRows. Its destructor restores all of them unless Keep(ok) marked the call as successful. Each public entry takes one guard at its top and returns attempt.Keep(...) on the paths that write. All the plain `return false` exits then roll back on their own. Nesting works too: SetCell's guard covers the state from before the inner StoreRow, so if StoreRow fails, both guards put things back.

Copying m_aRows on every call costs something. Inside a transaction I skip that copy. The reasoning is that there the rows only change in memory, and nothing fails after they change, so the bookkeeping snapshot is enough. That should be checked against the transaction paths before I rely on it. For SetCell, the header's field names should no longer be assigned by hand. The DuplicateHeader check stays in front, and the fields should follow the stored row once StoreRow succeeds. I still need to confirm that StoreRow on row 1 actually refreshes m_aFieldNames. If it does not, the SetCell path needs to set them after a successful store.

There is a related edge I want pinned down. A cell in a new row at exactly the header's last field must be accepted in both the Excel and the text store. The width check rejects only columns strictly greater than m_aFieldNames.size(). Column 3 with three fields has to go through and read back at (3, 2).

For tests, I will add assertions to the existing failed-write loop. After each failed call, RowCount stays 2, GetColumnCount stays 2, the field names stay h1/h2, and row 2 still reads a/b. A new table-driven test covers three cases. The first is a text file under an injected ERROR_DISK_FULL. The second is an .xls whose file is swapped for a directory of the same name, so it cannot be opened. The third is a SetCell of "bad]name" into the header. Each case adds a header and one row, makes the failing call, lifts the fault, checks that RowCount is still 2, and retries a store. A fresh reader must then see the header SN/N, three rows, and SN2/2 as the last row.

A separate test covers the last-field cell in both .xls and .csv. These tests show that a retry stores its row once and that refused values never reach the file. They also guard against a future exit path that changes memory but forgets to go through Keep.